When an external tool such as the MP3 encoder hangs, the job waits forever. Nothing notices that the tool has stopped printing and stopped writing. And if the program itself is killed outright (SIGKILL), the tool it started keeps running as an orphan. It leaves half-made files in the shared temp folder, and in the user's output folder too. We want a hung tool to be stopped and reported as having stopped responding. A hard kill should take the tool down with it, and the next job should clean up after a job that died. Users should never be shown a truncated MP3.

Right now ProcessWrap starts a QProcess with stdin tied to the null device. It collects stdout and stderr into lines and ends a run in one of two ways: when the process finishes, or when KillIt sets `killed`. The run then ends as Finished, Crashed or Killed. Nothing watches the clock. A tool that blocks without exiting keeps `active` true indefinitely, and WaitForDone, or an event-loop caller, never sees ProcessDone. Also, the child is an ordinary process. If our program gets SIGKILL, the destructor and any cleanup never run, so lame or cdrdao is reparented and carries on.

For the hang, I want a per-wrapper stall limit that callers opt into, with zero meaning no limit so existing users keep today's behaviour. A one-second QTimer, started in RunCommand only when the limit is positive and stopped in EndRun, is enough. I measure quiet time against an QElapsedTimer started per run. Every line handled in HandleQueuedLines resets `quietSince`. Lines alone are not sufficient, though: lame runs with `--silent` and prints nothing while it writes the file. So the wrapper also watches the output file. I sum the sizes of files in its folder whose names start with the output name, which also catches temporary siblings a tool might write first. Growth resets the quiet clock as well. When the limit is exceeded and we have not already killed, I set `stalled` and call KillIt. ProgramEnded then checks `stalled` before `killed`, so the outcome is the new Stalled value. FailureText needs a matching message, "stopped responding". I clear the watched path at EndRun so it cannot leak into the next run, which is why callers set it per run.

For the hard kill, a timer or destructor cannot help, because nothing of ours runs. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in a child process modifier asks the kernel to kill the child when its parent dies. It lives behind Q_OS_LINUX. Other systems keep the current behaviour, and I accept that. A caveat to keep in mind is that the death signal follows the parent thread, not the process. I believe QProcess forks from the thread that starts it, which here is probably the main thread, but that deserves a look.

Leftover files are the other half. The temp folder becomes per-process, with a `job-<pid>` subfolder. At start-up, folders whose pid no longer runs are removed. For that I expose a small `ProcessAlive(pid)` helper: `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists. Where that cannot be asked, it answers yes, so we never delete another live job's work. Pid reuse can make a dead job look alive, and its folder then survives a little longer. That is harmless. The MP3 is now encoded inside the temp folder and only published to the user's folder after its decoded length matches the WAV within a tolerance. So a killed encoder never leaves a partial file where the user looks.

The caller that prepares tracks probably has to call SetStallLimit and WatchOutput before each tool step. That wiring still needs a look. The headers need the QElapsedTimer include and the new members.

Tests should pin down three things. First, a fake lame that writes some bytes and then hangs must be visible in the temp folder, not the output folder. Second, SIGTERM still cancels cleanly. Third, after SIGKILL of the main program the fake tool is gone and the next run empties the temp tree. A further test should show that a fake tool which stays silent past the limit ends as Stalled, while one that keeps growing its file does not.